The live filter test that drives headless Chromium against a blocked site runs with no coordination with the real-app tests. Those tests block and kill the distribution's Chromium, and test processes run at the same time. So one test can kill the Chromium another test expects to stay alive. The filter test should wait its turn with them.

The real-app tests already take turns through velmoria::testing::RealAppTurn. It is defined in a header under the testing namespace, next to QApplication, workspace and shield-window helpers. It flocks /tmp/velmoria-real-app-tests.lock exclusively, retries on EINTR, and holds the lock for the life of the object. HeadlessChromiumCannotOpenABlockedSite launches the same Chromium but never takes that lock, so a parallel real-app test can kill its browser. The filter test should not pull in the Qt-heavy header just for a lock. I'll move RealAppTurn as it is into its own testsupport/RealAppTurn.hpp under velmoria::testsupport. The old header includes the new one, and its fcntl, sys/file, cerrno and FileDescriptor includes go away. The existing users switch to the testsupport name.

In the live test, I take the turn right after the Chromium-on-PATH check. That way a skip never waits on the lock. The turn is held for the whole body, including the server and the daemon. If the lock file cannot be opened, the constructor just goes on without a lock, as before. What matters to pin down is that the headless test and the RealApps and RealWebApp tests never overlap. That can only really be seen by running them in parallel.